Several server settings do not reach the requests they are meant to govern. The operator's tool selection options are parsed, but the server still offers every tool. Per-request narrowing through the X-MCP-* headers is not honoured for handshake-era requests. Tool listings carry no MCP annotations, although the stateless revision expects them and some older clients want them too. Very large tool results are passed through whole and can swamp a client's context. I want all of this honoured, with oversized successful results cut at a clean character boundary and followed by a note saying how much was left out.

Today `handle_legacy` answers `tools/list` and `tools/call` from `options_.tools` and never looks at `incoming.narrowed_tools`. `handle_modern` does intersect the operator's selection with the caller's narrowing, but it builds that intersection inline. `tool_list_json` takes only a selection, so neither era can ask for annotated entries. `run_tool` writes whatever text the tool returns, however large. The binary also builds the `Protocol` with default options, so `ProtocolOptions::tools` always keeps its default of every tool.

The stateless HTTP path answers through a `LegacyConnection` already marked initialized, so a handshake-era message can arrive there together with caller headers. Once the HTTP session passes the narrowed selection along, the legacy branch has to honour it the same way the modern branch does. Otherwise an older client could call a tool it had excluded. I will move the intersection into a small `selection_for(incoming)` helper and use it in both branches, so the two cannot drift apart.

For the cap, the natural place is `run_tool`, after the outcome exists and before `call_members` serialises it. Capping inside each tool would repeat the logic everywhere and miss new tools. Only successful outcomes get cut. Error texts are short, and a clipped error message would be worse than a long one. A limit of 0 means no cap. The run closure executes later with only an `ApiClient`, so I capture `options_.max_output_bytes` by value in the lambda and pass it through a new parameter, rather than reaching back into the protocol.

`cap_output` has two subtleties. First, the cut must not split a UTF-8 sequence. While the byte at `keep` is a continuation byte (masked with 0xC0 it equals 0x80), I step back. Reading `text[keep]` is in range because we only get there when the text is longer than the limit. Second, the trailing note reports how many bytes were dropped, so its length depends on the cut and the cut depends on its length. I settle this by recomputing a fixed three times, starting with an empty note. That usually converges, but if the last note is one digit longer than the one the cut was sized for, the result can exceed the limit by a byte. When the limit is smaller than the note, `keep` drops to 0 and the output is the note alone, which is longer than the limit. Both cases are worth pinning down in tests rather than assuming. A text that already fits comes back untouched.

Annotations follow the same per-era split. The modern `tools/list` always asks `tool_list_json` for annotated entries. The legacy one asks only when `options_.legacy_annotations` is set, and the option defaults to false so older clients see today's listing. The header needs the two new `ProtocolOptions` fields and the `cap_output` declaration. The catalog needs plain and annotated forms of each entry. Startup needs to pass the parsed selection, the annotation switch and the output limit into the constructor.

Tests should cover several cases. A text exactly at the limit is unchanged. A cut that lands inside a multi-byte character backs off to its start. The note's count equals the bytes actually removed. With a roomy limit, the total stays within it. Error outcomes longer than the limit pass through whole. A zero limit disables capping. On the legacy path, a narrowed `tools/list` omits excluded tools and a `tools/call` to one is refused. Annotations appear in modern listings, and appear in legacy listings only when the option is on.